Editing cells with touch or a stylus lands on the wrong cell. The field decides which cell to change from where the mouse cursor is now, not from where the press, move or release happened. Qt synthesises mouse events from touch and stylus input without moving the cursor, and on Wayland the cursor stays where the last real mouse event left it. Taps and strokes should edit the cell that was actually touched. Real mouse editing should keep working as it does today.

Today PaintBox's event filter hands RouteMouse only the event type, the button, the held buttons and whether the pointer is over the box. The MouseDown, MouseMove and MouseUp signals carry only buttons. The form's FieldMouse then asks PointerFieldPoint, which maps QCursor::pos() into the field's pixels. For a real mouse that is fine, and maybe deliberate, since it reads the pointer where it is now. For events Qt makes up from touch or a stylus, or its own moves with the mouse's device around them, the cursor does not follow, so the cell picked is stale. I'll give RouteMouse the whole QMouseEvent and emit the point with each signal.

PointerAt keeps QCursor::pos() only when source() is MouseEventNotSynthesized and the device is missing, a Mouse or a TouchPad. Otherwise it maps globalPosition() and floors it to the pixel the touch lies in. Truncating would put negative fractions one pixel off. The form's handlers take the extra QPoint. FieldMouse no longer gets a pointer callback, so Press, Move and Release get the point, and Move and Release also get a drawing surface. LocateCell now reads the cursor itself. A test should check that a synthesised press on the field edits the cell under the touch point, not under the cursor, and that negative local coordinates floor correctly.